Scripts that drive the tool with --cli, --status, --list or --doctor have to scrape human-readable text from standard output. They need a --json option that makes standard output carry only machine-readable events, one JSON object per line, and sends the human text to standard error instead.

The CommandLineOptions struct has no way to ask for machine-readable output. Its header comment lists every option, and --json has to appear there. The struct needs a bool that defaults to false, in line with watch, force and skipCurrent. Setting it means standard output carries the events and the text moves to stderr. The help table also needs a --json entry, shown on Linux and console, pointing to report.schema.json. The option applies only with --cli, --status, --list or --doctor, so the parser probably has to reject it, or at least reason about it, when used alone or with other modes. That still needs a look.

The events must escape strings exactly as the pass report does. So I am moving JsonString out of the pass-report code into app/events/JsonText.h. The schema number moves there too: kPassReportSchema is now set to kJsonSchemaNumber, so the report and the stream share one version.

Tests should pin down three things. --json parses into json=true, including the --json=… form if that is allowed. Combining it with an unsupported mode behaves as the parser decides. JsonString output is unchanged after the move.